Checking a large volume spends much of its time testing whether blocks are all zero, summing block checksums, and marking blocks in the allocation map. These should get faster on processors that support it, with results exactly as before. The work map may also flip to "set bit = in use", the inverse of the bitmap blocks. Tests should catch any byte the zero test skips and confirm the new map bit layout.

Today `all_zero` compares the bytes against a static zero block with memcmp. I am moving it next to `block_checksum` and adding a path, chosen at run time, that ORs 128 bytes at a time, then 32, then single bytes. That split is where a byte is most likely to be missed, so the test has to cover every tail shape. I test counts of 0, 1, 4, 31, 32, 100, 127, 128, 129, 3872, 4095 and 4096. For each, I set a single 0x80 at every position below the count, so each byte's top bit must be seen. I also put a 1 at `block[count]`, which must not flip the answer, because nothing past the length may be read into the result. The buffer is 4097 bytes with `alignas(8)`, so the vector code's unaligned loads get exercised. On a machine without AVX2 the same test checks the memcmp fallback.

The in-memory work map changes polarity: a set bit now means in use, and the bitmap blocks on disk keep the inverse. So the expected bytes in `MapBitAddressing` for blocks 2, 9, 10, 33 and 34 become the complements of the old ones, 0x80, 0x00, 0x01, 0x81, then 0x00, 0x00, 0x00, 0x01. The byte order (k >> 3) ^ 3 stays the same. I note the inversion in a comment so the test does not read like a mistake. The load-bitmap tests elsewhere need the same flip.